The AppleScript tests spread closely related log checks over three small cases. One covers a script name that holds format directives. One covers a run that gives no result. One covers a result that names no file. Each case builds the same fixture, and the directive case only checks that the name turns up somewhere on the last log line. That check is loose enough to pass for the wrong reason. I want these behaviours pinned together in one case, in the order they really happen, with exact log positions. That keeps the suite smaller without losing any of the guarantees.

Today three tests share the same setup. NoResultLogsTheRecordAndGivesNone sets an empty ScriptResult and asks a "capture done script" record for its URL. It then expects nothing back, and expects the third system line to be the full "Result of BackgroundScript(...) was nil" description. AResultThatIsNoFileGivesNoneSilently sets the value to "missing value" and expects nothing back with exactly two system lines, so no complaint is logged. FormatDirectivesInNamesAndPathsComeOutLiterally uses a name with %s, %n and {}. It checks the first line exactly, but for the rest only checks that the last line contains the name. That last check would still hold if the name were echoed by some unrelated message.

I want to fold all three into the directive test. That way one fixture and one log carry the whole sequence, and each step's lines are checked at fixed indices. First, the directive name with an empty result. Line 0 must be "## Getting URL for a %s %n {} script". Line 1 must carry the name, quoted, as "\"a %s %n {} script\" as a scripting term". This pins the literal text in a specific message instead of anywhere. Next, a separate "capture done script" record, still with an empty result. It must give no URL, and line 4 must be the nil-result record description, unchanged in wording from the old test. Last, the same record with "missing value". It must give no URL, and the log must stop at seven lines, so this step adds only its own two lines and no complaint.

The tricky part is the indices. They now depend on how many lines each earlier step writes. The directive step probably stops after two lines because the name is refused as a scripting term, and that would put the nil line at 4. I need to confirm this against the actual logging before relying on it. If that step writes three lines, every later index shifts. I also keep one record object for the last two steps, so the "missing value" run really is the same record asking again. Using value() rather than operator[] keeps a short log from crashing the test. Out-of-range indices just give empty strings that fail the comparison cleanly.

I considered keeping separate tests and only tightening the directive check. But the point of this pass is fewer, denser cases. Merging also shows that the nil-result wording is complete and stable even after other records have logged. Nothing else in this file needs to change. The comment above the merged test should list the three behaviours it now stands for, since the old test names that described them go away.